The top-steel and bottom-steel band builders for the beam steel diagram repeat the same body, differing only in the row passed. Any fix to how a row's curve becomes its band has to be made twice and can drift. They should share one routine.

Today BeamAsTopMakePolygon and BeamAsBotMakePolygon each build a local curve and drawn array. Each calls BeamSteelDesignMakePolyLine and then BeamAsVMakePolygon. The only difference is the literal row index, 0 for top and 1 for bottom, passed to both calls. I want one protected member that takes the row as its first argument and does that pair of calls. Top and bottom then become one-line forwards, so existing callers keep their signatures. I put the row first and keep the rest of the parameters in the same order as the existing helpers, so the call sites read the same. I declare it next to BeamAsBotMakePolygon in the header with a short note that 0 is top and 1 is bottom.

I am not replacing top/bottom with a bool or an enum. The underlying helpers already take an int row, so passing it straight through is the least friction. The new routine does no range check, so any value other than 0 or 1 goes straight into those helpers. A test should pin down that top and bottom still produce the same points, values, flags and ints as before for a sample beam record.